When an input file is modified, for example grown, truncated or rewritten, while it is being encrypted, decrypted or checked, the tool currently finishes and reports success. The output may then reflect a mix of old and new contents. Such a run should fail with a clear error naming the input, and no output should be committed.

OpenInput keeps the fstat result in InputFile.info, and the engine reads the size it expects from that snapshot. Nothing compares the file again once reading ends. FinishRun closes the input and commits the output, and CheckOpenedAgeFile simply returns Decrypted. So a file that grows after being opened is silently cut off. A file rewritten in place passes unnoticed. I'll add RequireUnchanged, which re-runs fstat on the open descriptor. It compares size and st_mtim (seconds and nanoseconds) with the snapshot. It also checks that lseek at SEEK_CUR sits exactly at the original size, which catches a read that stopped short or went past the end.

Only regular files have meaningful sizes, so pipes and other non-regular inputs skip the check. If fstat fails, that raises an IoError. A changed file raises InputChanged, a ZorvantaError. The check goes first in FinishRun, before the close and the commit, so a failure leaves nothing replaced. Check mode calls it after DecryptStream. Both CLI catch sites map InputChanged to ChangedRefusal for the input, placed before the IoError handler. Tests should cover three cases: appending during a run refuses and leaves no output, an untouched file passes, and piped input is unaffected.